A renaming pass renames files without first noting anywhere what it is about to do. The rows are only saved once the pass ends, so if the program is killed or the machine goes down partway through, some files are already renamed and nothing records which. The user then cannot recover or undo the pass. Every real rename should be recorded before it is tried, so that an interrupted pass can still be traced and undone. A simulation should write no such record. A rename whose record cannot be written should not happen.

As the search thread stands, HandleFoundList takes the found entries and asks Step_, the settings snapshot, for each one's NewName and Status. It points RowName at the name and hands the row to the window through AddResultRow. Renames happen as entries are judged, and nothing outside memory holds the pass until the window's rows are saved at the end. I want the caller to be able to give the pass a journal through TSearchPassOptions. It stays null for a simulation, and the worker keeps it in Journal_. The undo thread already moves to the same shape, so both passes behave alike.

Writing to the journal once per rename would cost a write, and maybe a sync, for every file. Writing the whole pass up front would mean one huge write before anything happens, and the whole list would have to be settled first. So I am working in blocks. JudgeBlock runs the step over a block and fills TJudged records: whether the entry makes a row, whether a rename is pending, its status, errno, new name, and Index, which is its place in the pass. RowsSoFar_ keeps that index running across blocks. The pending renames go into Entries_ and to the journal in one write before any of them is tried. AttemptBlock then renames, and SettleBlock records the outcomes and appends rows through RowJudged_ instead of loose per-row fields. Block_ is kept from block to block so its strings' storage is reused.

Edge cases. If the journal refuses a block, none of that block is renamed and the pass stops. A stop request can arrive after a block was written to the journal but before all of it was attempted. The entries written but never tried probably need to be marked as withdrawn, which is what Withdrawn_ is for. How the journal takes that still needs a look. Entries that make no row must still keep their indices consistent. Tests should pin down four things. First, with a fake journal, intent is written before the first rename and holds only pending entries. Second, a failing write leaves every file of the block untouched. Third, indices continue across a block boundary. Fourth, a simulation never touches a journal.